Callers in the app layer walk the probe's raw format context to list audio tracks, audio languages and subtitle tracks. Each reads the stream metadata, disposition and codec name itself. The probe already describes a stream through GetStreamInfo and GetAudioStreamInfo, and inside the probe the "no file loaded / bad index" guard is copied into GetStreamInfo, IsAudioStream and IsVideoStream. I want the probe to be the single place that reaches a stream and reports a bad index, and callers to go through its public stream info. The checks and error messages should then stay consistent, and callers stop depending on library internals.

Today GetStreamInfo, IsAudioStream and IsVideoStream each open with the same two checks. The first: if FormatContext_ is null, set kNotLoaded at AV_LOG_WARNING. The second: if the index is below 0 or at least StreamCount_, set "stream index #%d is invalid." at AV_LOG_ERROR. Only after both do they read FormatContext_->streams[index]. Three copies of that can drift apart. Meanwhile TracksOf and SourceOf bypass the probe and loop over context->nb_streams, calling av_dict_get, avcodec_get_name and reading disposition directly.

I'll pull the guard into one private helper, StreamAt, returning a const AVStream* or nullptr with the error already set. StreamForInfo looks close, but it filters by kind and treats a negative index as "first of the kind". GetStreamInfo takes any kind, and the Is... predicates must reject a negative index, so StreamForInfo doesn't fit here. The three methods become a StreamAt call plus a null check. The Is... predicates still return false on either failure, with the same message and level as before.

The callers then switch to looping from 0 to probe.StreamCount() and calling GetStreamInfo, reading Kind, Language, Title, Codec and Default. TracksOf now takes the probe instead of a context. It fills Channels only for audio, via GetAudioStreamInfo. Before, it read ch_layout for any kind, so this is probably harmless but needs a look. An unloaded probe should yield empty lists, because GetStreamInfo fails and the loop skips that index. I also need to confirm that GetStreamInfo's Language falls back to an empty string, since SourceOf pushed "" before. The declaration goes next to StreamForInfo in the header.

Tests should pin down a few things. Out-of-range and negative indices should return false with the error message, and an unloaded probe should give kNotLoaded. TracksOf and SourceOf should produce the same languages, codecs, default subtitle and channel counts as before.